When a text data file's first line names the fields, the reader has no way to tell the user about problems with those names or with quoting. A field may have no name or repeat another's name, a requested name may not exist, or a quoted field may not close on its line. The user should get a clear, readable sentence for each of these cases instead of silent guessing or a bare failure.

The messages namespace, kalderon::text, holds user-facing sentences as inline constexpr strings with printf-style placeholders, and a comment before each states its arguments. There is nothing yet for header-named text files. DataSet is gaining a notes vector, one sentence for each thing the reader changed or could not use. So the reader needs wording for a blank field name given a generated name, a duplicate name made unique, a requested field the header lacks, and a count of lines whose double quotes do not close on the line, which become invalid cases. I keep the wording beside the other messages so all user text stays in one place and can be reviewed or translated together. Placeholder order must match the comments: number then name, or number, repeated name, new name.

The reader code that formats these strings and fills notes still needs a look, and so does the code that shows notes to the user. Unclosed quotes are counted across the file, one note per file rather than one per line. Tests should cover an empty header field, a repeated name, a missing requested field listing the available names, and a file with unclosed quotes, checking the exact note text and that those lines count as invalid.